A save killed by an ending signal while it creates a folder's lock file can leave that lock file with a second name, namely its temporary's. That extra name keeps the lock file's permissions from ever being narrowed again. The lock file's creation should not be cut in two by such a signal, and a leftover second name should be cleaned up by a later save.

Today make_lock_file creates a temporary beside the lock file's name, with the final owner and bits. It then links that temporary to kLockFileName and removes the temporary's name. If SIGINT, SIGTERM, SIGHUP or SIGQUIT arrives between the link and the removal, the file stays with two names. The rules say a lock file with other names is never changed, so it is never narrowed again. My fix is to hold the ending signals with HeldSignals from the temporary's birth to the removal of its name, the same way a commit's renames are already held.

Holding signals does not help files already left by older runs or by SIGKILL. So once a save has the lock, and the file has a link count of at least two, I remove every name that matches the lock temporaries' form and holds the very file locked. This is safe because any live birth holds that lock until its temporary's name is gone. The header rules and the held-signals comment need updating. Tests should pin down that a signal raised right after creation takes effect only once the temporary is gone, and that a stale second name is removed at the next save.